When a file-kind search in the disk view stops short, the screen shows a sentence of explanation that the search module composes and the view model stores for each search key. There are two kinds of stop: one at the result cap and one at a walk-entry budget. The walk budget can drop files without any clear sign of which ones. The search should always cover the whole folder. The only cut left should be the result cap, reported as a plain yes/no. Then the grid header can say that only the first 2,000 are shown.

Today the view model keeps two caches keyed the same way. m_mediaCache holds the file lists and m_mediaCuts holds the words of a cut. startMediaSearch packs the found list and the output of cutText into a pair. mediaSearchCut() looks the words up again for the current folder and kind. The search side now returns a MatchingFiles value that carries the files and a cut flag together. It drops the walk budget and cutText entirely, because the walk follows no link and enters no mount, so it ends with the folder. That makes the separate text cache redundant. Worse, it could drift from the file cache, since nothing in applyDeletion touched m_mediaCuts.

I store MatchingFiles directly in m_mediaCache so the flag lives and dies with its files. I keep m_filteredCut next to m_filtered and set it only through setFiltered, which gains a cut argument that defaults to false. Every existing caller then shows "not cut" unless it passes the flag. Only the two media paths pass it: the cache hit in recalculateFilteredChildren and the search completion. I replace mediaSearchCut() with filteredIsCut() returning a bool, so the wording moves to the screen. That means whatever read mediaSearchCut, probably the grid header or its QML binding, still needs updating to read the flag and phrase the 2,000 note itself.

One edge case: applyDeletion trims files out of the cached lists but keeps cut as it was. That can overstate the cut after deletions, which is acceptable for a hint. Tests should pin down a few things. A search with more matches than the cap should come back cut, with the cap's worth of files. A search with exactly the cap should not be cut. A cached hit should carry the flag through. Unfiltered views should report false.